The trailing comments on the DutFault fields are padded with two spaces before the doc-comment marker, while the project's formatter expects a single space. This makes formatting checks flag the struct. The comments should line up the way the formatter produces them, with no change in behaviour.

DutFault has four members besides kind: opcode, times, status and delay_ms. Each one carries a trailing doc comment. Right now every comment is aligned with one extra space, which places the marker two spaces past the longest declaration, delay_ms = 150. The formatter probably aligns trailing comments one space after the longest statement, so it would rewrite this block on every run. That produces noise in unrelated edits, or a failed format check.

I am only going to re-pad the four comments: one column less, still aligned with each other, text unchanged. The defaults stay as they are: -1, -1, 0x0C and 150. The Kind enum and the neighbouring declarations are untouched, so nothing that uses DutFault needs to change, and no test has to. The only thing to check is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift, and it is probably worth running the formatter across them as well.